When a disc leaves the drive while the player's transport is reset, for example in the tick right after a disc ends or before the poll has set things up, nothing resets the player. The old disc's current track, repeat or shuffle then carries over to the next disc, even when it is shorter. A new disc should always start clean, with no leftovers from the last one.

In Timer1Timer, step 1 handles the door being open or the drive not being ready. It calls EjectCD only when device->Tag is non-zero. When Tag is 0, which is how the end-of-disc step leaves it, the tick just sets the LCD and grid tags and returns. So CurrentTrack, the repeat track and the shuffle order all survive. A later, shorter disc then starts with CurrentTrack pointing past its last track. I don't want to call EjectCD in that branch, because its Tag check probably guards eject work that only makes sense for a set-up transport. I'll add a separate, lighter routine that sets CurrentTrack to 1 and ShownTrack to -1, exits repeat and shuffle through PA_RepeatExit and PA_ShffExit, and leaves only the eject button enabled. It needs a declaration in the form's header.

To keep this from firing on every tick with the door open, I guard it so it runs only when something is actually left to clear: RepeatOn, ShuffleOn, or CurrentTrack not equal to 1. A test should pick track 5 of a five-track disc, set Tag to 0, open the door and tick, then insert a two-track disc. It should check that TrackCount is 2, CurrentTrack is 1, and no error was shown.